The value buffer, the identifier accessor and the IO handler expose every member as a public field: tuples, kinds, text storage, handles, batch sizes, pending counts, error state and caches. Any caller can write them and break invariants. A String record's pointer must stay on the buffer's own storage, and the pending counts must match the transfer buffer. Callers also poke at a buffer's insides to fill it from text. The wanted outcome is a read-only public face with named operations for what callers legitimately do. Tests should still be able to inspect the internals.

Today ValueBuffer has public members: tuple, value, converted, text_storage, kind, text_capacity, tuple_length and utf8_text. IdentifierAccessor and VelmoIOHandler do the same with handle, storage_type, bool_storage, failure, transfer_buffer, pending counters, batch sizes and both name caches. Callers read them freely. Some write them too. Elsewhere, storeText switches on buffer.kind, resizes text_storage itself and copies a cut text into it. Tests assign buffer.kind directly. Nothing stops a caller from leaving value pointing at storage it has just reallocated, or from changing pending_values without touching the transfer buffer.

I make the data private, with a trailing underscore, and add const accessors for what callers need to read. ValueBuffer gets tuple(), tupleLength(), kind() and value(). The accessor gets handle(), storageType(), boolStorage(), slicedDimension(), failure() and name(), beside its existing identifierType(). The handler gets value(), stringStorage(), maxStringLength(), writeBatch(), readBatch(), maxReadBatch() and the three pending counts. Most accessors carry a comment stating their invariant, because the field comments were the only documentation.

Writes move into the owning class. storeText becomes ValueBuffer::setText, which converts a number text the way toDouble and toInt do, or cuts text to the capacity on a whole character. The record's length stays the whole text's. A new setNumber handles element numbers and memberships: a Double buffer keeps a number, and anything else becomes Int with the integer spread over all eight bytes by setCellInteger. The storage resizing moves into a private ensureTextStorage, so one place guarantees storage of the whole capacity.

The handler itself still fills buffers in copyOut, setting tuple_, tuple_length_, kind_ and value_. Rather than add public setters for those, I make VelmoIOHandler a friend of ValueBuffer. createHandle, readAttributes and a new keepFailure, which keeps only the first failure, become protected. The handler needs them, while outside code should not recreate handles. discardPending stays public, since callers give up after a failure. recordFailure moves to private. Moving keyword sections around the template must keep queueValue, nextValue, counted and copyOut compiling against the renamed members. copyOut and queueValue now use slicedDimension() and storageType() instead of the base's fields.

Tests inspect created_handle, full_dimension, transfer_buffer, text_capacity and text_storage, and force a buffer's kind. I give them a HandlerInternals friend class in a test header rather than widen the public face. The test fixture can inherit it protected, and helpers such as textCapacity, createdHandle, transferBuffer, textStorage and setKind go through it. Every call site in the library also needs a look, since it now calls failure() and boolStorage(). Any remaining writes to former fields must become the new operations.

I keep elementNumber's cache hit inline with always_inline, because it runs per cell. knownName offers the element-name cache without a runtime call. Tests should confirm that batch sizes, text capacity, kind and tuple length still follow storage and maximum length through the accessors. setText should be checked for cutting on a whole character with the full length kept, for converting numeric text, and for working on a buffer made for another kind, where the storage starts missing. setNumber should be checked for both the Double case and the switch to Int. keepFailure should keep the first failure and not a later one.